The input check lets through decks that cannot give a sensible answer. A negative skin thickness passes. So does a skin more permeable than the aquifer: the skin factor (KR/HKS)*DS/RW stays positive for any HKS, so such a skin wrongly slows the response. A very anisotropic aquifer is refused only once the eigenvalue-series term count would overflow a 32-bit integer, so counts far below that still pass and can take hours per run. These decks should be refused with a clear message. The anisotropy message should state the smallest usable KZ/KR, and the fit should be able to rely on the same limit.

Today `check_input` runs each named value through a rule. DS, the skin thickness, has `Rule::Any`, so a negative thickness reaches the model. Nothing compares HKS with KR. The only guard on the eigenvalue series forms the count the way the model does, NTERM*2^(-log10(XKD2)-2), and refuses it only when it would not fit in an int. The header comment promises that bound and nothing tighter. The tests show what that means: with NTERM 30, XKD2 = 1e-28 gives about two billion terms and is still accepted, and a forward run at that size is useless.

The skin needs two fixes. DS is a thickness, so it gets `Rule::NonNegative`. It is listed with the other data-line-4 values and is reported in file order. A skin with HKS >= KR has to be refused, but only when it acts at all. HKS = 0 means no skin, and DS = 0 leaves the skin factor at zero, so the condition is HKS > 0, DS > 0 and HKS >= KR. I place this after the per-value loop, so that a bad DS or KR is named first. The message points the user to the correct model, a gravel pack taken as a larger RW with no skin. The fit should probably also stop estimating HKS when DS is 0, because it is then a flat direction. That check belongs in the fit setup, not here.

For the series I would rather bound the count by runtime than by integer width. A named limit, kMaxSeriesTerms, is declared in the header and described as keeping one evaluation within about 10 ms. The test is `v < kMaxSeriesTerms + 0.5`, so the rounded count may equal the limit. That matches how the count becomes an integer. The limit only helps if the user can act on it, so I invert the formula into `min_series_xkd2(numerics)`: 10^-(log2(limit/NTERM)+2). I expose it so the fit can derive its smallest KZ/KR from the same rule instead of a second copy. From XKD2 = (KZ/KR)*(RW/BB)^2, the message can name the smallest KZ/KR as xkd2_min/(RW/BB)^2, or suggest a larger RW or smaller BB. The term count is printed with `llround` below 1e15 and with `show` above, so a huge count does not overflow the integer.

The fit side has to change with this. It should refuse a run whose KZ/KR falls below that minimum before calling the model, with its own message and zero forward runs. The header comment of this file should list the new DS and HKS rules and the new term bound.

The reader test should keep XKD2 = 1e-11 (15360 terms) as accepted. It should refuse both 1e-12 (30720) and the old 1e-29 case, each with the XKD2 formula and the "raise KZ/KR to at least" hint in the message. It should also check that `min_series_xkd2` falls between those two values. The robustness table gains a negative DS row and an HKS = KR row, each with its exact message text. A fit test at exactly the minimum ratio and 1 % below it ties the two sides together.